The polar-transfer benchmark and many other places build numeric text with the standard formatter, which follows the process locale. Under a locale that uses a comma decimal separator, the generated polar file and other numeric strings come out differently. All such text should be formatted the same way regardless of locale.

BM_HerculesPolarTransfer fills a polar table with std::snprintf using "%.0f" and "%.2f" for wind speeds and boat speeds, then writes it to p.d for the transfer being measured. std::snprintf honours LC_NUMERIC, so if the process (probably the Qt side) switches to a locale such as German, "4.30" turns into "4,30". The reader would then likely misparse the table, and the benchmark would time a broken input. The same risk exists in every helper across the project that formats floating-point numbers for files and test fixtures.

I could call setlocale once at startup, but that is process-wide, affects every thread, and would not protect code that runs under a caller's locale. Instead, I route each call through the locale-independent formatter in CNumbers.h, named CSnprintf, and include that header wherever it is used. The format strings and buffer sizes stay the same, and so do the arguments except one in the polar test. Integer-only and "%.0f" formats have no decimal point, but I convert them too so that the rule is uniform. The polar test's std::strtod call also needs its matching C-locale parse. A test should set a comma-decimal locale and check that a "%.2f" result still uses a dot and that the polar file is still read correctly.